The container widgets that hold the generated rows in the download/script form are still named with German abbreviations such as pZeilen. The same goes for the sibling forms, which use pZeilen, pBoxen, FBefehle and pAnzeigen. Give these containers English names so the form code and .ui files read consistently for maintainers who don't speak German, with no change in behaviour.

frm_download2::buildRows creates a QGridLayout on m_ui->pZeilen. It then fills it with one row number label, one QLineEdit ("text_Befehl_%1") and one reply QLabel ("lb_Befehl_%1") per row, up to ScriptCore::MaxRows, and every one of those widgets is parented to pZeilen. The name comes from the form's .ui file through the generated Ui class. Renaming the container therefore means changing its objectName in the .ui and every m_ui->pZeilen reference here, and the two have to match or the build fails. I'm using rowPanel because the sibling forms get the same name for the same role.

I'm leaving the child object names such as text_Befehl_%1 and lb_Befehl_%1 alone, because other code probably looks them up by name, and renaming them would change behaviour rather than just spelling. The same kind of container rename happens in frm_Download, frm_multiterm, frm_ablauf and frm_Berechnung, along with their .ui files. Any findChild or stylesheet lookup that uses the old container names still needs a search. A test should confirm that the form builds and that the named row widgets are still found inside rowPanel.